Resuming a job from its last stored pair of points goes wrong when the master is not at 44.1 kHz. A job's lead-in counts 44.1 kHz frames, but the stored points count the master's own frames. The check that the last pair lies past the lead-in compares the two numbers as if they shared a unit, so a 48 kHz master with a lead-in just past its last point still resumes. The check should compare times.

The job record also mixes roles. It carries option flags alongside the job's parameters, with units that are unclear. It should hold the job's parameters under plain, documented units. It should be filled once, from the request, when the job starts.

Today SyncJob holds the file names, the step, the skips, the ranges, the stop point and the EQ edges. Its comments give the unit only as "frames". It also holds a set of flags that duplicate what the request carries: RobustStart, AnchorEnds, Resume, LockGuard and CoarseTrack. ResumeAtLastStoredPair rejects the resume when the last stored master point m is at or below request.masterSkip. Otherwise it writes m and s straight back into masterSkip and slaveSkip. The lead-in is a count of 44.1 kHz frames, and m is in the master's own frames. For a 48 kHz master the comparison is therefore off by the rate ratio, and afterwards the same field means two different things depending on whether the job resumed.

The fix I want keeps the lead-in in the request as the user gave it, in masterSkipFrames. The resume point goes into fields of its own, resumeMasterFrame and resumeSlaveFrame. Before comparing, the lead-in is converted to the master's frames with a TimeBase built from HeaderSampleRate of the master. In ContinuesPart, stopPointFrames and masterSkipFrames are then both 44.1 kHz counts and compare directly. SetJobRecord copies the request into the record once. It takes the resume frames when request.resume is set and the plain skips otherwise. So the record's MasterSkip means "the stored pair's own frames" only for a resumed job, and I document that on the field. I could keep patching masterSkip in place and convert at each use. But that is exactly how the units got tangled, so I keep the request's values and the record's values separate.

The flags on the record are then redundant with the request, so they go. The record keeps only BandLimited and SlaveOut, which I describe as the writer's choices. Whatever still reads job.Resume or the other flags has to read the request instead, and that still needs a search through the worker. The KSyncThread constructor that took loose positional arguments and built a request from progress.JobOptions() goes too, so that every job starts from a JobRequest. Its callers probably need moving to the request-taking constructor. pairProblem becomes checkPair and throws SyncError, part of the same cleanup in the thread file.

An edge case is a lead-in that is 0.1 s past the last point. In 44.1 kHz frames it counts fewer frames than the point's 48 kHz index, yet it must still be refused with PointsBeforeLeadIn. The message's seconds have to come from resumeMasterFrame and resumeSlaveFrame, each read at its own file's rate.

For tests, the mixed-rate case should pin that late lead-in: ResumeAtLastStoredPair returns PointsBeforeLeadIn and leaves resume false. The existing seconds check should read the new resume fields. The history-window test that checked Job().Resume and Job().MasterSkip should check LastRequest().resume and resumeMasterFrame instead.